The splash form's artwork is a GIF resource, and today it is decoded through OLE's picture loading, which pulls in COM just to show one image. The goal is for the splash window to show the same artwork as an ordinary GDI bitmap that keeps the GIF's own palette, with no COM or OLE dependency. Fonts and artwork must still be freed after the window is gone.

Right now SplashForm keeps the artwork as a std::unique_ptr<IPicture, ComReleaser>, released through IUnknown::Release. LoadArtwork copies the RCDATA resource into an HGLOBAL, wraps it in a stream and calls OleLoadPicture. CreateControls then asks the picture for its handle with get_Handle before sending STM_SETIMAGE. The header includes ocidl.h only to get IPicture. Once the GIF is decoded directly into an 8-bit DIB section with a 256-entry palette, the artwork is a plain HBITMAP. That makes the COM releaser pointless, and the OLE includes in both files can go.

I'll change GdiDeleter into a templated call operator that forwards to DeleteObject, and replace UniqueFont with a UniqueGdi<Handle> alias template. Then artwork_ and fonts_ share one ownership style. I prefer this to adding a second deleter struct just for bitmaps. The comment saying both outlive the window must stay true, because the static control does not own the bitmap it displays. Worth testing: the decoded bitmap's size and palette match the GIF, rows are copied on 4-byte DIB strides when the width is odd, and a missing or undecodable resource leaves artwork_ empty so no image is set.